Two CLI commands each carry their own copy of the same wait-for-transfer loop: the time limit, cancel-on-timeout and the "no end of the transfer after N s; cancelled" message. I want one shared behaviour so that a fix to the waiting or the message reaches every command that runs a transfer.

Today the code that starts a transfer through a class holding `transfers_`, and `runReadEvents`, each build their own single-shot QTimer. On timeout it sets `timedOut` and calls cancel. They then spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `busy()` holds, and write the same timeout line to the context's err stream. They differ only in which transfers object and context they reach for. I move this into the shared cli helpers next to `parseNumber`. The helper takes the context and two callbacks, busy and cancel, plus the limit in seconds. Passing a whole transfers object would tie the helper to that class, and the callbacks keep it general. The result stays with the caller, which still reads `lastCompleted()` afterwards, so the helper returns nothing.

The header needs the declaration, and this file needs the QCoreApplication and QTimer includes. The header probably needs `<functional>`, which still needs a look. Edge case: cancel must make busy() false eventually, or the loop never ends, just as before. The timer lives on the stack, so it cannot fire after the helper returns. A test should pin down that a timeout cancels the transfer and prints the exact message once, and that a normal finish prints nothing.